Nobody knows how long printing a full year takes. We need figures for a year of the moon calendar (a month per page) and a year of the chart (three rows per page), timed from pressing OK in the print sheet until the job is spooled. The run should go through the same PDF print queue setup as the other print cases, so the numbers can be compared and later slowdowns can be spotted.

The print end-to-end cases (print-calendar-month, print-chart-60, print-cancel) already drive the whole path. A PrintSession opens the person window with a settings string, GoTo picks the date, StartPrint returns the print sheet and page, SetField fills kTo, Press hits IDOK, and WaitJobEnd waits for the spooler. They run through tests/print/check-print-pdf, which sets up the PDF queue first. Measuring a year needs no new mechanism, only one more case listed with them. A standalone benchmark would need that queue setup again, so another case is the better fit.

I loop over calendar and then chart. Each pass opens a fresh session with its own settings string, which differs only in the layout value. It goes to 01.01.2025, sets kTo to 31.12.2025 and takes GetTickCount right before pressing OK. WaitJobEnd gets 120000 ms because a year is far larger than the other cases. The elapsed time is printed as a "figure:" line. This is a measurement and not an assertion, so it sets no time limit. It still checks that the window opens, the job ends and the program closes. It returns early if there is no child window or no page. Timing subtracts two DWORD ticks in unsigned arithmetic, so GetTickCount wraparound is not a concern.